The command-line tool borrows window-side concepts for its level inputs: text-box identifiers, the presets header and the version text from app resources. The CLI should describe the five levels and their presets in engine terms, so it stops depending on the window's layout.

Right now the option defaults for the receiver minimum and maximum levels come from `kMinimumLevels` and `kMaximumLevels` and their `analogPreset` and `digitalPreset` members. The parser elsewhere keys each level option on the `TextBox` enum and walks `kLevelFields`, which come from the calculation-run header. The version string comes from `tarvelle::resources`. All of this ties the CLI to how the window arranges its fields, even though the CLI only needs the level identity, its preset and its error message. I want one engine header to own the level enum, the preset pairs and the check order. Then the options struct, the parser and the version printing can all draw from the engine.

The defaults in `Options` only change where they come from. The values should stay the same strings the window presets to, and the comment about the window's rule can stay. The parser's lookup table needs to use the new level enum. Error messages still have to name the same option flag and message. A test should pin down that each default still equals the window preset, and that a bad `--pmin-analog` value still reports that flag.